Chinese text in the interface is hard to read. Every font is currently DejaVu, drawn without antialiasing and with no CJK face chosen for the language. Small Chinese glyphs run their strokes together, Traditional and Simplified shapes are not told apart, and Chinese names in a Latin interface fall back to whatever face the system happens to pick. Measured line heights also ignore the taller CJK face, so text gets clipped.

Text should appear in the right Chinese written form for the interface language, at a legible size, antialiased. Chinese names in a Latin interface should be readable. Text extents should account for every face a line uses. Shapes should stay pixel-exact.

Right now `FamilyFor` maps a handful of monospace face names to "DejaVu Sans Mono" and everything else to "DejaVu Sans". Both `DefaultFont` and `CreateFontIndirect` set `QFont::NoAntialias`, and `PainterOf` switches text antialiasing off. For Latin text that gives crisp, Windows-like pixels. For a Chinese glyph at 11 pixels it turns strokes into blobs. Nothing names a CJK face, so Qt's fallback decides which form of Chinese appears, and that can be the wrong one for a Traditional interface.

I plan to build fonts from the interface language, using the thread locale because that is what LoadString uses. A Chinese interface gets the Noto Sans CJK face of its form: TC for Traditional, SC for Simplified and Singapore. Non-monospace text never goes below a 12-pixel floor. For monospace faces I keep DejaVu Sans Mono first so Latin stays aligned. A Latin interface keeps DejaVu, and I add a CJK fallback family chosen from the system default language, defaulting to SC when that language is not CJK. Japanese and Korean therefore only ever act as fallbacks. I use QFont::setFamilies rather than relying on Qt's fallback, because the fallback is exactly what picks the wrong form. Text becomes antialiased without subpixel rendering, since subpixel would show colour fringes on screenshots and some displays. Shape antialiasing stays off so lines and rectangles keep their exact pixels.

Since the language can change while the program runs, a stock font cannot keep a QFont fixed at creation. The stock font object now only holds its LOGFONT. `FontOf` returns `DefaultFont()` for stock objects, so the font is resolved when it is used. `DcFont` goes through `FontOf` for the same reason. Fonts from `CreateFontIndirect` are still fixed at creation, so the shared dialog font cache elsewhere has to include the thread language in its key. Otherwise a dialog opened after a language switch would reuse a font of the old form.

Heights are the next problem. `GetTextExtentPoint32` reports `fm.height()` of the primary font. When a line falls back to the CJK face, the glyphs come from a face with a larger ascent, and the callers' rectangles clip them. I lay the text out with QTextLayout, walk its glyph runs, and take the tallest ascent and deepest descent of their raw fonts, rounded up. The height is the larger of that sum and the metrics height, so pure Latin text never shrinks. I expose this as a line extent and a line height, which the control code can probably reuse for text boxes and wrapping buttons.

Two smaller things go with this. `LoadIcon` returns a fresh object on every call, and callers that never destroy it leak. I share one handle per id under a mutex and mark it stock so DestroyIcon leaves it. I also add `MemoryLines` to the recording so tests can see drawing done on memory DCs, meaning entries whose HWND is null.

Tests should check the following. A Traditional thread locale yields "Noto Sans CJK TC", a Simplified one yields SC, and small requested sizes are raised to 12 pixels. A Latin interface keeps DejaVu first and has a CJK fallback. Selecting a stock font after changing the locale gives the new family. The extent height of a string mixing Latin and Chinese is at least that of the Latin-only string. LoadIcon with the same id returns the same handle, and that handle still works after DestroyIcon.